The answers for new keys, parsed keys and WIF export pass their key text through a helper that claims to wipe the text, but that wipe does nothing useful. The answer output should stay exactly as it is. The code and comments should say plainly how key texts are handled, so readers are not misled about where wiping happens.

Today `secretText` move-constructs a `json` from its string argument and then calls `wipe(text.data(), text.size())` on that argument. After the move, the string is in a moved-from state, usually empty, so the wipe probably covers nothing. The 64-character hex of a key is probably too long for a short-string buffer, so its heap storage simply moves into the `json`. The real clearing already happens in `wipeSecrets`, which runs over the "key" and "wif" members once the answer has been written out. So the helper only adds a misleading comment and an extra layer.

I plan to remove `secretText` and assign the temporaries from `toHex(...)` and `encodeWif(...)` straight to `a["key"]` and `a["wif"]`. Assigning an rvalue string moves it into the answer rather than copying it. I will move the explanation to a comment above `wipeSecrets`, saying the key texts are moved into the answer, never copied, and are wiped there. Nothing else in the dispatch needs to change. A test should check that NewKey, ParseKey and Wif still produce the same hex and WIF text, and that `wipeSecrets` still clears both members.